Programmatic access to the document is slow. Setting selections and ranges, reading character formats at positions, and loading a document all move text cursors, and each move makes Qt re-shape the block's text layout. We want these cursor moves, which edit nothing, to stop paying that layout cost.

Today, Selection::SetRange, Range's constructor and SetRange, kindAt, commonValue and formatForReplacing create or move QTextCursors on the document outside any edit block. Outside an edit block, each setPosition or movePosition makes Qt lay out the block to work out the cursor's x position. Inside an open edit block, Qt puts that work off. So I want a small RAII guard on DocModel that opens an edit block on m_editCursor and closes it when it goes out of scope. The guard should be non-copyable and should accept a const DocModel&, because formatForReplacing is const. That means m_editCursor has to become mutable. beginLoad and endLoad should also open and close a block, so the whole load runs quietly.

Edit blocks nest, so a guard used during a real undo step, or during loading, should only deepen the nesting and leave the undo grouping as it is. I'm taking this route over special-casing each caller, because one guard can be dropped into every caller. In the reader, I'll replace lastCursorPosition plus NextCharacter with a single setPosition(lastPosition() + 1). A test should check that ranges, selections and format queries return the same results as before, and that undo steps still group the same way.